Free functions in the Java source-introspection helpers and the character filters use PascalCase names such as QualifiedClassName, ClassNameFromSource and IsAsciiDigit. The rest of the codebase uses lowerCamelCase for functions, so these stand out. They should be renamed to the lowerCamelCase convention, with every caller updated and no change in behaviour.

The view-applet window calls CharacterFilter::install with &IsAsciiDigit on the width and height boxes. It fills the class box from QualifiedClassName(sourceText).value_or(ClassNameFromSource(sourceText)). These are plain renames of the same functions: qualifiedClassName, classNameFromSource and isAsciiDigit. The value_or fallback stays as it is, so an unterminated package still yields the bare class name. The digit filter on the size boxes is also unchanged. I am only following the new names, not reworking the logic.

The same renames reach other callers. The run window and the command-window starter also use classRootDirectory. In the introspection implementation, PackageFromSource, ClassRootDirectory and JavaCodeOnly get the lowerCamelCase treatment too. The editor-window rename probably affects other places that still need a look. Existing tests only need their calls renamed, since results must stay identical. Building the whole project will catch any remaining old name.